Visiting a casino storefront on a planet does nothing today. The store is selected, but no screen appears. Players should get a casino window, titled with the store's name, like the other storefronts that already open their screens. Without it the casino is a dead end.

Right now VisitStore sets CurStore for the casino kind (store 5 in the landing test), but OpenCasino is an empty stub, so no screen opens. The test pins that down: screens stays at one entry after the visit. Kind 4 already opens PlanetTrade. To fix this, the casino needs its own screen id, ScreenId::Casino. It needs a registered ToolWindow entry that builds frmCasino over the owner, and a small screen state holding the caption. OpenCasino should then store the caption and call OpenScreen the same way the other outfitters do. The machines' state can live with the screen itself rather than in Game.

The test fake's screen-name switch also needs a Casino case so failures print readably. I'm changing the landing test to expect PlanetTrade followed by Casino and dropping the "not open yet" comment. The test should pin down both the CurStore value and the exact screen order. I should also check that the other empty stubs don't end up clashing with the real definitions.